The triangle setup routine puts the three vertices in order by swapping whole vertex records in the caller's array, up to three times per triangle. Each vertex carries position, texture coordinates and, in the Gouraud variant, colour, so every swap moves a fair amount of data on a hot path that runs once per triangle. I want the sorting to be cheaper while everything else stays exactly as it is: the same filled-in setup record, the same null return for triangles with all three vertices on one row, and the caller's array left in the same sorted order afterwards.

Today `setup` takes `P p[3]` and sorts it in place. It swaps `p[0]` with `p[1]` or `p[2]` so the top vertex comes first, then swaps `p[1]` and `p[2]` when `slopes[1] > slopes[0]`. Every later read goes through `p[k]`: the packed `X`, `Y`, `Z`, `UW` and `VW`, the `p0`/`pb`/`pm` references, the colour loops and the edge colour deltas. Callers therefore also get the array back in sorted order, on both return paths.

The cost comes from swapping whole `P` values. I plan to sort an array of three pointers into the input and read everything through them. Every field access keeps the same value it has now, because the pointers select the same vertices in the same order that the swaps produce. The floating-point work does not change, so the results are the same bit for bit. Only the final order has to be written back, once, and not built up step by step through the swaps.

The write-back needs care because the pointers alias the input array. If I assign `in[0] = *p[0]` and then read `*p[1]`, that pointer may point at `in[0]`, which has just been overwritten. So I first copy all three sorted vertices into locals and only then store them. I write the store once, as a small lambda that captures the copies. It has to run on both exits: the early `return nullptr` when `p[1]->y == p[0]->y && p[2]->y == p[1]->y`, and the normal `return t`. Both paths leave the array sorted now, and callers may rely on that. It also has to run only after the last use of `p0`, `pb`, `pm` and the `*p[e]` references, because those point into `in` and would see the rewritten values otherwise. Running it just before each return meets that. I still need to check the part of the function between the per-vertex packing and the `lastrow` store for any other early return. Any such return would need the same write-back.

A cheaper option would be to stop reordering the caller's array at all. But I don't know which callers read the vertices back after `setup`, so I keep the old contract and treat the extra copy as the price of compatibility. Copying each vertex once, plus three stores, is still less than up to three full swaps, each of which moves two vertices through a temporary.

There are a few edge cases. Ties in `y` use the same `>=` comparisons on the same values, so the order of equal vertices stays the same. When the two slopes are equal, the strict `>` still leaves `p[1]` and `p[2]` as they are. `bi` is taken from the pointed-to values exactly as before, so `lastrow`, `flattop` and `currow` do not change. The function signature keeps the same shape; only the parameter is renamed, so no caller needs editing.

A test should run the old and new `setup` on the same inputs, for both `G` settings, and compare the whole `textmapclip` record, the return value and the final contents of the vertex array. The inputs should include random triangles, triangles whose vertices share a `y` value in every combination, flat-top and flat-bottom cases, triangles with equal edge slopes, and the fully degenerate case that returns null. In that last case the test should also confirm that the array comes back sorted.